The code that splits a command's output into one log message per line is written twice: once as a private helper in the Pkg source and once inline in PkgOrb's run-command helper output handler. The two copies can drift apart. There should be a single shared implementation that both use.

Right now the Pkg source file keeps logLines, a function local to the file in an anonymous namespace, next to isError. It walks the buffer with memchr, logs each newline-delimited piece through the given LogSrc, and moves past the newline, or to the end when no newline is left. PkgOrb::RunCmdHelper::output repeats the same loop inline against vlog. The logic is identical, so there is no reason to keep two copies.

PkgOrb probably derives from Pkg, since it calls into the same phase machinery. So I'll make logLines a protected static member of Pkg rather than a free function in a new header. I'll declare it in Pkg's header and add a plat::LogSrc forward declaration there. In the source I'll move isError and the end of the namespace above the definition, because logLines has to leave the anonymous namespace while isError stays inside it. The edge cases stay as they are: a trailing newline yields no empty last message, and empty interior lines are still logged. The existing PkgOrb tests that capture command output should cover the change, and their messages should stay the same.